Today the tool always logs in to the server's default database. That works on SQL Server. On Azure SQL Database, though, sessions can only be read inside a particular database. Users need a way to set the database to log in to, both in the config file and through the environment. This should apply whenever the typed address does not name a database itself, so that Azure databases can be watched without writing the database into every address.

The settings table `keys[]` pairs a config key with an environment variable, help text, a parser and a default description. The login section has `hostNameInCertificate`, but nothing chooses the database, so every login lands in master. On Azure SQL Database master shows only the tool's own session. Other parts of the work let an address carry HOST[,PORT]/DATABASE, and they expand logical servers reached through master. This setting is the fallback for addresses that name no database.

I am adding a `login/database` entry with `MORVANE_DATABASE`. Its parser trims the value into `s->database`, and its shown default is "master". This follows the pattern of the certificate-name key. An address that names a database has to override the setting, and the help text says so. An empty value probably means master. I still need to check that `Settings` has a `database` field and that the connection code uses it. Tests should pin down that the database in the address wins, and that an Azure login reads that database's sessions without creating the procedure.